Saving a freeze report ends by marking the connected keyboard's freeze record as reported. If a different keyboard is live by the time the report is written, the mark can land on that other device, whose freezes the report never covered. The original keyboard's notice would then be wrongly cleared or kept. Saving should still succeed and return the report file name. Only the keyboard the report was built for should ever be marked. If that keyboard is no longer live, nothing is marked, a warning says the session ended, and the freeze notice stays.

Today save_freeze_report builds the report from the live keyboard, writes it, reveals it through the opener, and then marks the record as reported on the device that is live at that moment. There is a gap between building the report and marking the record. The file write and the reveal call both happen in it. If the connection changes during that gap, the later lookup finds a different device and sets the reported bit in its freeze block. The existing busy-keyboard test already shows the pattern for a failed mark: it becomes a warning, not a failure, and the notice stays. I want the same handling when the device has changed.

My fix is to capture the device id when the report is built. Before marking, I compare it against the id of the currently live device under the connection state lock. If they differ, or nothing is live, I skip the mark and push the warning "the freeze record was not marked as reported: the session ended". The save still returns the file name, because the report is on disk and is useful. I prefer this to holding the connection lock across the write and reveal, since that would block the connection layer on filesystem and desktop calls.

To test it, I give the fake opener an on_reveal hook, since revealing runs after the report is written and before the record is marked. The hook rewrites the live device id to "usb:7" under with_locked. The test checks four things: the answer is ok and is "tarnell-report-other.txt", the single expected warning appears, bit 0x01 at offset 10 of the freeze block is still 1, and get_freeze_notice still reports usb:0 with one freeze.